Form1Window contains its own copy of the modeless-dialog plumbing. It creates the dialog, stores its `this` pointer in the window's user data, and forwards messages through a static procedure. The same boilerplate probably exists in other dialog windows in the GUI, and every copy can drift or get a detail wrong, such as the order of the user-data setup or the teardown. I want Form1Window to use one shared way of hosting a dialog. Its visible behaviour must stay the same: the hidden window is created on first use, the status bar appears, and commands are handled as before.

Today Form1Window::Handle() creates the dialog lazily with CreateDialogParamW. It passes `this` as the parameter. The static Procedure stores that pointer in DWLP_USER on WM_INITDIALOG, calls OnInit(window), which records window_, and returns TRUE. For every later message it reads the pointer back and calls an overloaded Handle(message, wparam, lparam). The destructor destroys window_ if it is non-null. Nothing here is specific to Form1, apart from the template ID and what OnInit and the message handler do.

I will move that mechanism into a DialogWindow base that Form1Window also inherits, alongside plendra::Form1View. The base owns window_ and the static procedure, and sets window_ before it calls a virtual OnInit(). Form1Window overrides OnInit() and OnMessage(). It creates the dialog through Create(instance_, IDD_FORM1, nullptr) and tears it down through Destroy(). This is better than keeping the overloaded Handle name, because Handle() returning the HWND and Handle(message, …) dispatching messages is confusing. The member window_ and the Existing() accessor leave Form1Window. I still need to check whether callers of Existing() can use something the base provides, and whether the base's window_ is accessible to the derived class, since OnInit now reads it directly.

There is an edge case in destruction order. Form1Window's destructor calls Destroy() explicitly so the window goes away while Form1Window's members (status_, the menus) are still alive. If I left this to the base destructor, late messages would reach a half-destroyed object. Destroy() should also clear window_ so that a second call does nothing. For a test, I want to pin down that the first Handle() creates the window exactly once, that OnInit sees a valid window_ and creates the status bar, that WM_COMMAND still reaches OnCommand, and that destroying the object leaves no window behind.